Several toolkit tests each keep a private copy of the code that reads what a ComboBoxEx or tree view item shows. The copies have drifted. Some use 512-unit buffers, some 4096. One reads through the ANSI messages, so it cannot see non-ASCII letters the way the user does. I want every test to read item text the same way, as UTF-16, with room for long texts. That way the tests check what users actually see.

In this controls test file, comboItemText and treeItemText are defined locally between the tests. comboItemText reads up to 4096 wide units through CBEM_GETITEMW. treeItemText uses a 512-unit buffer with TVM_GETITEMW. The variant view tests have their own shownText, also 512 units, and a comboTexts built on CBEM_GETITEMA with a char buffer. The player tests have an itemTexts with a 512-unit wide buffer. So the same question, "what does this item show", gets different answers depending on which file asks. The ANSI copy in particular would mangle non-ASCII names.

I'll move these readers into the shared gui test header next to gui_test, all using wide messages and 4096-unit buffers. I'll add a combo-list-as-UTF-8 variant so the other files can keep their sorting and lookups on top of it. Here I just drop the local definitions and bring the shared ones in with using declarations, so the existing tests still call comboItemText and treeItemText unchanged. The header will need string, vector and the wideToUtf8 helper included. The existing tests for non-ASCII item text and the 2047-character combo item should keep passing as they are, and they are the checks that matter.